The updater's install step needs two things tightened. It checks each link in an update package only lexically, against the package's own folder, so a link that looks fine when it is unpacked can later point outside the new folder once another link it passes through appears. Writes through links inside the package are also allowed. Nothing should ever land outside the new version's folder. Separately, a package that unpacks cleanly but cannot run here (wrong architecture, a missing library, a broken file) is still switched to. It should be refused, and the installed program should stay as it is.

Today `unpack` opens the write side with `ARCHIVE_EXTRACT_SECURE_NODOTDOT` only. For a symlink entry it refuses a null or absolute target. It then walks the target's parts from the entry's parent folder, popping on "..", and fails if it climbs above the top. That walk is purely textual: it never looks at what is already on disk. So `b -> c/../d` passes while `c` is an ordinary name. If `c -> .` arrives later, `c/..` now climbs out of the folder. The comment in the current code also relies on links inside the package staying inside, which only holds if every link does.

I want link targets resolved the way the system will resolve them. A helper, `resolve_inside`, takes the root, a starting folder that is itself free of links, and a path. It walks the path part by part. Whenever a part is a symlink on disk, it splices the link's target back into the queue of parts still to walk. It gives up if ".." runs past the root, if a target is absolute or empty, or after 40 links, so cycles end. Names that don't exist yet are taken literally. I use it twice per link entry. First I resolve the entry's parent through the links already unpacked. A failure there is reported as a name outside the folder. Then I resolve a link's target from that parent. An empty target string is now refused explicitly too.

Checking at unpack time still can't catch links that are turned outward by later entries. The `b`/`c` case shows this. So after `archive_write_close` I walk the whole tree with `recursive_directory_iterator` and re-check every symlink from its own parent folder. An iteration error is reported as a failure to read the unpacked update, not ignored. Beyond that, I let libarchive refuse any write through a link with `ARCHIVE_EXTRACT_SECURE_SYMLINKS`. That flag also rejects links among the destination's own ancestors, which is why the old comment avoided it: a root like `/opt -> /data/opt` would break. The answer is to pass `fs::canonical` of the temporary folder into `unpack`. I don't use `ARCHIVE_EXTRACT_SECURE_NOABSOLUTEPATHS`, because names are joined to the absolute destination before libarchive sees them, so it would reject everything. Absolute names are already refused before joining. The `chmod` and the program path can keep using `unpacked.path()`.

For "does it run", I add `self_check`. It uses `posix_spawn` on the unpacked program with the argument from a new `self_check.h`. Stdin and stdout go to /dev/null, and stderr stays so that a loader message is visible. It polls `waitpid` with `WNOHANG` every 10 ms, retrying on EINTR, until a 60-second limit. At the limit it sends SIGKILL and reaps the child, so no zombie is left. It accepts only a normal exit with status 0, and the messages distinguish a failed start, a signal, a non-zero status and a timeout. Polling is simpler than juggling SIGCHLD or alarms inside a library call. `install_package` runs the check right after the program is found, before any folder is renamed or `current` moves.

Both program entry points then need to return 0 at once when `is_self_check(argc, argv)` holds, before building the shell. The header comment on `install_package` should describe the new guarantees.

Tests should cover several cases: the delayed-link case (`b -> c/../d` then `c -> .`), a link whose target leaves through an earlier link, a write through an unpacked link, and an absolute or empty target. Each must fail with the existing folder-leaving messages and leave the installed program untouched. A package whose program exits non-zero should be refused with the "does not run on this system" text, and a good package should still install when the root sits under a system link.